Several sources in the project no longer match the formatter's style. Some trailing comments drift out of alignment with their neighbours. Some long expressions wrap at places the formatter would not choose. In one file the includes are out of the formatter's order. A formatting check therefore flags these files, and real edits come with unrelated whitespace noise. The wanted outcome is for these files to match the configured style exactly, with no change at all to behaviour, error text or generated output.

In this file the code is fine. Only its layout is off. In SeparatorBudget::breach, the trailing comment on the reps map sits a few columns short of the comment on the comps line below it. The two lines that build the error message are also wrapped by hand. The count string is split across two lines with no need. The returned concatenation continues under a deep, uneven indent, starting right after the quote_input(culprit) piece. In JsonHl7::bound_records, the comment on the field/max_rep declaration does not line up with the comment on the field_rep/max_comp line below it.

I re-flow these spots to what the formatter produces and leave every token alone. The ternary that appends " or more" when cost equals ~std::uint64_t{0} stays as it is. So does the message "record N: key ... would write ... separators, but only ... are left of the ... a message may write (1,000,000 plus 16 per value)", including each std::to_string piece and the order of the parts. I need to check that no space or quote inside a literal shifts when the concatenation breaks at different points.

I don't hand-tune the alignment. Doing that would just drift again. Running the formatter over the affected sources makes the alignment consistent, and it also fixes the include order, wrapped calls and comment columns in the other files in the same pass. No test needs to change. The existing tests that match the breach message text should still pass unchanged, and a clean run of the formatting check is the real confirmation.